Several scene parser test fixtures each carry their own copy of one routine. It writes a scene to a file, parses it with output captured, turns an exit request into a status code, and keeps standard error. Each fixture also declares its own frame, arena and error string. The maps test fixture is one of these copies. The copies already differ in whether they keep standard output. I want a single shared way for fixtures to parse a scene and read back the frame, status and both streams, so the copies cannot drift further.

Right now the maps fixture derives from Scene_Files and defines its own parse. That routine wraps the scene text in a sphere with a TEXTURE block, writes it as s.dat, captures both streams, calls open_scene_file and parse_frame, and catches Exit_Request to record its status. It stores stderr in errors and throws stdout away. The fixture also owns frame, arena and errors. The patch, surfaces and parser fixtures repeat the same body almost word for word, and only the surfaces one keeps stdout.

I'll put one fixture, Scene_Parse, next to Scene_Files in the shared test support. It owns frame, arena, errors and output, plus a parse that takes the full scene text. Then each fixture derives from it and drops its own fields. The maps fixture still needs its own parse with the texture-wrapping signature and the optional `before` text. I'll keep that and have it pass the assembled text to the base parse. Its SetUp and TearDown chain to Scene_Parse, which adds nothing to them, so the order of the reset_scene_memory calls is unchanged. texture() still reads frame.objects, which is now the inherited frame.

Keeping stdout everywhere is harmless and gives every fixture the surfaces behaviour. The shared header now needs the frame, arena, exit-request and parser includes. While I'm in these files I'll put the include lists back in sorted order. The existing maps tests are the check here. Status values and the contents of errors must come out the same as before, including for malformed texture blocks that raise an exit request.